The studio's page sorts new windows into sign-in popups, the side panel, the mail application or nothing, but that sorting decision stays private. Anything that has to show a popup, open the panel or hand a mail link to the system cannot learn of it. The page should announce each decision so the studio can act on it. Every window the studio does not show must also go to a sink, so none are left dangling.

StudioPage already knows where a new window belongs, because routeWindow classifies it from the sender and the request. The header offers only static helpers like mayOpenOutside, and it has no outward channel. I want the page to decide and the studio to carry out the decision. So I'm adding signals for each outcome: signInPopupRequested, sinkRequested, panelRequested and outsideRequested. They are driven by a private takeWindow connected to createWindowRequested. The other option is to have the page open popups or call the system itself, and that would tie a web page class to widgets and the desktop.

There is an ordering rule. Every window that is not a sign-in popup gets sinkRequested first, and only then the panel or outside announcement, so the sink owns the window before its address goes anywhere. A popup page does not connect takeWindow at all, because its windows are its own to place. On the studio side, probably the shell and controller, the new signals have to be wired up. Tests should check that only one signal fires for a sign-in route. For the panel and external routes they should check that the sink comes before the address, and that a popup sender emits nothing.